Today a demo image can only reach the volume map by setting RECOVERY_VOLUMES, and that replaces the machine's scanned devices. I want a way to add extra images, such as a demo disk, alongside whatever map is in force. An image should either get a chosen letter or take the first free one.

Right now volume_map_entries returns either the parsed RECOVERY_VOLUMES text or the scanned default map. There is no way to add to it. volume_map_parse accepts only letters C..Z, drops any earlier entry for the same letter, and sorts the result. I'll pull its item loop out so it can optionally accept '*' and keep entries in their original order. A new RECOVERY_EXTRA_VOLUMES variable, using the same syntax, then gets merged into whichever base is in force. I'm merging into the result rather than extending the parse, because the base can be the scanned map, not only text.

The merge places explicit letters first, replacing the base's entry for that letter. Only after that does each '*' take the lowest free letter from C to Z, so "*=/a.img;E=/e.img" lands /a.img on G rather than E. When all 24 letters are taken, the remaining '*' entries are dropped. The header comment needs to document the variable. Tests should cover: first free letter, several stars, letters winning over stars, replacement, malformed entries skipped, empty text, a full map, and the path through the environment.